On the decimal-to-fraction page, the German and French intro text is long and puts its worked example (0,1666...) in a separate sentence, so the description reads heavily above the inputs. It should be shorter, with the example kept, in line with the other topic pages being tightened.

Text item 1 in kDez2BrDe and kDez2BrFr is two sentences. The first says a terminating or periodic decimal is turned into a reduced fraction. The second walks through 0,1666... with its non-periodic part 0,1 and period 6. I also need to check the English entry in kDez2BrEn; its item 1 is probably already compact, but that needs a look. I keep the example rather than drop it, because it is what links the description to the two input labels, items 2 and 3 ("Nichtperiodischer Teil"/"Periode" and "Partie non périodique"/"Période"). I fold it into a parenthesis inside the single remaining sentence.

In French I shorten "partie non périodique" in the parenthesis to plain "partie". The input label right below still spells out the full term, so nothing is lost. The item IDs and the label texts stay exactly as they are, so GetText lookups are unaffected. A check should confirm that both languages render item 1 as one sentence with the example intact, and that IDs 1–3 still resolve in every language.